The CLI refusal tests each build their scratch chart by hand. They create the chart and data folders themselves, write Quarlink.conf with a hard-coded "chart,0" line, and spell out paths like "work/backup" and "chart/data/7203" as string joins. The same setup is repeated with small differences across the CLI, bad-file and GUI dialog tests. If the folder layout or the options format changes, every copy has to be found and fixed by hand. I want these tests to share one scratch-chart fixture and to take their paths from the real layout rules, so they stay correct as that layout changes.

Today the two refusal tests start from a bare TempDir. The supplement test creates chart/data itself, writes Quarlink.conf into work with the chart path and ",0\r\n", and drops a plain file named afile at the root. The backup test serializes a one-record PriceSeries into chart/data/7203 and 1301. It also writes the same conf line and puts a file at work/backup so the backup folder cannot be used. Both then run the CLI with dir / "work" as the working folder. The layout is encoded twice: once in these string joins, and once in the product's folder_layout rules.

I'm switching both tests to ScratchChart. It exposes root and an Application app with workDir and chartFolder filled in. It also has helpers: writeOptions for the conf, writePrices for a code plus records, and writeFile. I'll keep dir as the variable name so the assertions still read the same. The missing and afile sources stay relative to dir.root, because they are arbitrary outside paths and not part of the layout. The backup blocker goes at layout::backupFolder(dir.app) rather than at work/backup. That way the test keeps blocking whatever folder the product actually backs up into. The loop over 7203 and 1301 replaces the duplicated serialize-and-write.

I could have added a small local helper in this file, but the same setup appears in the supplement CLI test, the bad price and index file tests, and the GUI dialog fixtures. Those move to the shared type too. The dialog fixtures drop their hand-written SetUp and their app/root members in favour of inheriting ScratchChart. So one fixture is the right place for this. The include changes from temp_dir.h to scratch_chart.h. I still need to check that this file already pulls in folder_layout for layout::backupFolder, probably through scratch_chart.h.

Edge cases: writeOptions has to produce the same conf content as before, or the refusal could come from a bad conf instead of from the bad source. The backup case still depends on a regular file sitting where the folder belongs. The assertions themselves do not change. The supplement test still expects exit 1 and the "コピー元フォルダが見つからないかフォルダではありません：" text with the exact source path. The backup test still expects exit 1, no "バックアップ完了", and "バックアップできませんでした。".